Our headers and sources wrap long declarations at an older, narrower column limit. Other lines already use a wider one. The result is uneven formatting, such as the SetActiveObject declaration in IOleInPlaceUIWindow split over two lines. That makes diffs noisy and reading harder. Every file should be reformatted under the current style settings.

The SetActiveObject declaration in IOleInPlaceUIWindow breaks after its first parameter and puts the LPCSTR pszObjName parameter on a continuation line. The joined form fits within the wider limit the project now uses. Nearby declarations such as AddFromHandle in the image list header already wrap at that wider width, so the codebase is formatted under two standards. The fix is a plain reformat under the current style configuration. I won't hand-edit single lines, because a full run keeps everything consistent. Other files pick up the same rewrapping: CallOldWindowProc, WindowProc, the registry methods, and short if/else bodies collapsed onto one line. A using-declaration also gets reordered so the case-insensitive sort places Variant after check.

Nothing semantic changes. Signatures, parameter names, the pure-virtual markers and the comment above SetActiveObject all stay as they are, so the vtable layout and overrides are unaffected. There is no behavior to test. The build has to compile cleanly, and running the formatter a second time over the tree should produce no further edits.